Formatting a long through a compiled one-value format still goes piece by piece, while doubles already get the quicker one-piece path for the common right-aligned field. Longs should get the same speed-up, and cutting to the buffer size must stay like snprintf's.

For a double, Format builds the right-aligned digits in a scratch array. When there is no alternate flag and the value is small enough, it writes the prefix and suffix straight around the digits and sends the whole text out in one move, or in one fixed kQuickCopy move when the text is short. The long overload has none of this. I want it to use the same path when no precision is given and there is no alternate flag. Rather than copy the literal-joining block, I pull it out into a PutWithLiterals member that takes the field's start and end. I also name the scratch room as kFieldRoom so both callers size their arrays the same way. The double path then builds its XSink only where it falls back.

The edge that matters is truncation. The quick copy runs only when size is greater than kQuickCopy. Smaller buffers go through the sink with size minus one, and the whole length is still returned. A test should pin this for a long: "%6ld|" with -42 into five bytes returns 7 and leaves "   -".